The association steps in the shell layer show their own error boxes and report failure through int return codes. Callers cannot choose how a failure is shown. The shell layer should report which step failed and leave showing it to the app layer. The test driver's check mode still needs to show the inqury001 message and exit non-zero when the association is missing.

Right now the driver's check mode exits with `CheckMdlFileType() == 1 ? 0 : 1`. It relies on `CheckMdlFileType` itself to show the ownerless "文件关联设置失败\r\n错误代码-inqury001" box, captioned "错误提示", before returning 0. After the shell-layer rework, `CheckMdlFileType` returns nothing and raises an `AssociationError` whose what() carries that text and code. It no longer shows anything. The driver must now catch the error, show it, and set the result to 1. If it didn't, the recorded boxes it prints would lose the failure message, and a missing association would escape as an uncaught exception.

I catch only `AssociationError`, so anything unexpected still surfaces instead of being reported as a failed check. For showing the error I call `ShowAssociationStepFailure` from app/shell_commands.h rather than building a message box in the driver. That way the driver and the app's commands present it the same way, presumably still ownerless with the same caption, though I should confirm. The success path should leave `result` at its initial value, probably 0, with no box. A test should pin down both cases: a missing association gives exactly one ownerless box with the inqury001 text and exit 1, and a present association gives no box and exit 0.